When a query result carries the same field name twice, the order grid must read the column a recordset would return for that name: the first one, matching names regardless of case. Today nothing pins this down. If the grid picks the later column, an order can show text other than what a set lookup gives.

The order grid builds its lines from a Recordset, probably through row cells that find columns by position rather than by name. Field positions used to come from a separate helper that case-folded names and took the first match on its own. That helper is being replaced. Positions are now found by asking a field-only Recordset for each wanted name's columnIndex, and the set's Fields call raises the error when a name is missing. That keeps the grid's lookup from drifting away from the set's lookup. I would rather reuse the set's own lookup than keep a second copy of the rule that could fall out of step.

Nothing tests the duplicate case for the order grid. I add a test that appends an upper-case "ORDER_TEXT" column with different text to the usual order fields and row. It checks that the ColText cell of the first sheet line still shows the first column's value, "头孢曲松钠 1g". That covers both halves of the rule at once: the first occurrence wins, and the match ignores case.